When a toy entity is signalled, the decision to invert toy mechanics comes from the process-wide settings instead of the world being played. Each world should follow its own options, so that two worlds in one process, or a test world, can differ on this.

Today GameLocal::signalEntities passes kel::options().invertToyMechanics to rules_->signalEntitiesNear. That global read is the only reason this file includes the platform settings header. It ties the rule to process state, not to the world the player stands in. Sibling code is moving the same way. Protected areas ask world_.options().worldLock(). The inventory options ask world->options().keepLastSlotEmpty(). The refusal messages ask the player's world about lessVerboseConsole. So I will read invertToyMechanics() from world->options() and swap the include for world/seams/world_options.h.

GameLocal's world can be null, for example before a session is running. So I guard it with world != nullptr and treat a missing world as not inverted, the way applyInventoryOptions does. I still need to check that the options interface has invertToyMechanics. A test should set a fixed options object on a world and confirm that signalling follows it even when the global setting says otherwise.